Progress reporting slows down long operations. The caller may report steps far more often than anyone can see them, and each step updates the progress dialog. Step updates should cost almost nothing between visible refreshes, and pressing Cancel should still stop the work promptly.

Today `CProgressWindow::Step` rescales done/total into the dialog's 0–1000 int range on every call. It calls `setRange` when needed and `setValue` on every call. Only `serviceEvents` is gated by `m_sinceEvents.elapsed() >= kEventIntervalMs`. `setValue` on a `QProgressDialog` is not free and may do its own repaint or event work, so a tight loop calling Step pays that cost thousands of times for nothing. I want the whole update, not just the event pump, to run at most once per `kEventIntervalMs`.

So I check `wasCanceled()` first, before any throttling. A cancel the dialog has already registered then returns false at once, even on steps that are skipped. Next, I skip everything while the interval has not elapsed. A new `m_stepped` flag, declared in the header, lets the very first step through regardless of the timer, so the dialog shows a value immediately. After that I call `serviceEvents` on every step that passes. It probably restarts `m_sinceEvents`, but I should confirm that, because otherwise the throttle never re-arms. A test should pin down three things: the first step always updates, rapid steps inside the interval leave the dialog value alone, and a cancelled dialog makes Step return false.